The shared test helper that builds a playable game takes an nlohmann JSON object, so its header drags the JSON library into every test that uses it. Tests lean on that by accident. Separately, several test files each define their own fixture game under the same plain name, such as Hall or Den, which can clash once the tests are linked together. The helper should take the game as JSON text, every test that uses JSON should include the library itself, and each fixture should have a distinct name.

Right now `PlayedGame` has an explicit constructor that takes a `const nlohmann::json&`, and its header includes the JSON library for that signature alone. The test files call `json::parse` and build fixtures like `Den()` and `Hall()` without including the library themselves; they probably get it only through that header. I want the header to depend on nothing but the standard library. So the constructor takes a `std::string` of JSON text and the helper's source file parses it, then reads `name` (defaulting to "GAME") and hands the object to `gamefile::BuildGame` as before. If the text is malformed, `nlohmann::json::parse` throws, and that should still fail the test that built it, which matches the header comment's promise.

Every caller changes from `PlayedGame game(X())` to `PlayedGame game(X().dump())`. A test that edits the object first, like adding `instructions` to the den, dumps after editing. Each of those test files now needs its own include of the JSON library. I also rename the duplicated fixtures to names that say which test owns them: `AutosaveDen`, `KeysHall`, `HallAndYard` and `GreatHall`. An anonymous namespace would also stop the clash, but distinct names read better in failure output. No behaviour should change, so the existing tests passing unchanged is the check, along with the whole suite building and linking as one.